The clock board, main form and music player all reach their form controls by name and quietly do nothing when a lookup fails. A misspelled name, a wrong control type or a wrong index leaves a label blank or a button unwired, with no sign of why. Every call site also repeats the same null check. A missing or mistyped control is a programming error, not a runtime condition, so it should be reported at the point of lookup. Each call site should then use the control directly, without guarding against an absent one.

Right now MainClockBoard has a private template, control<T>(name, index). It calls m_form.find(name), or find(name, index) when index is not negative, and dynamic_casts the result to T*. Most callers then guard the pointer. setStartButtonColor, setClockText, setReportCountdownText, setZeroMarkColor and setReportLines each wrap their work in an if. When a name such as "balltime", "vtime" or "Line11" does not resolve, or resolves to a different class, the setter becomes a silent no-op. MainForm and MusicPlayer use the same control<T> pattern, so the silence is the same across the UI.

The cause is that find plus dynamic_cast turns two different mistakes into one null pointer: the control is not there, or it is not of the expected type. These names are fixed strings tied to the form layout. So a null here nearly always means the code and the form disagree. Swallowing that hides real defects. For example, the leader text in setLeaderText can go to showFitted with a null label, and nobody sees it.

I want to route every lookup through the form's typed accessor, get<T>(name) and get<T>(name, index), which returns a reference. A reference says in the signature that the control must exist. The accessor is also the one place where a failed lookup or a type mismatch can be reported, probably by throwing or asserting; I still need to check what it does. I could keep control<T> and add an assert inside it. But that keeps a pointer-returning helper in three classes and leaves every if in place, which invites new silent guards. One shared form accessor is simpler. With it, MainClockBoard::control can go entirely, and the setters reduce to direct calls such as m_form.get<qel::qelLabel>("balltime").setForeColor(color).

Some interfaces still hand out pointers. timer(ClockTimer) returns forms::Timer*, and showFitted takes a pointer or a list of pointers. There I take the address of the reference instead of changing those signatures now. The checks that stay, such as the one in connect on the timer and on "ok", are now always true. They are harmless but dead, and I can tidy them up later. Indexed lookups must keep their indices exactly: "Line11" at 2 and 3, and "vlook1" at 0 and 1. The old helper's rule that a negative index means "no index" goes away, because callers choose the overload explicitly.

The same conversion has to happen in MainForm, in onLoad, fillScreen, placePanels, prepareRosterLabels and statusTick, and in MusicPlayer's list, timer and connect. Otherwise control<T> lingers and the behaviour stays inconsistent. Those files keep a few pointer-style checks after taking the address, like the line && line->hwnd() test in the MusicPlayer constructor. The hwnd part still matters there; the null part no longer does. Before I remove control<T> from those classes, I should check whether anything else, such as AlphaImage lookups, relies on it.

A test should build a form that lacks one of the expected controls, or holds it under the wrong type. It should then check that calling a setter such as setClockText fails visibly, in whatever way get<T> reports errors, instead of returning quietly. A second test on a complete form should check the normal effects. setStartButtonColor should set both back colours on "ok". setReportLines should write to "vlook1" at index 0 and index 1 respectively. setZeroMarkColor should reach "showtime", "qelf1", "line8" and both indexed "Line11" lines.